Opening a text document saved as UTF-16 goes wrong unless it is little-endian with a byte-order mark. Big-endian files, and UTF-16 files without a mark (common from some Windows tools), need to open as the text they contain. Damaged UTF-16 should show replacement characters rather than fail or garble.

Today the decoding rules cover UTF-8 with and without a BOM, UTF-16LE with its BOM, plain ASCII and the empty file. GBK also opens, as the document-open test shows. A UTF-16BE file starting FE FF, or a UTF-16 file with no mark at all, probably falls through to the byte-oriented guesses and comes out as mojibake. So I want the rules to recognise the big-endian mark and to spot markless UTF-16 by what it is. Latin text has zero bytes in every other position, and the side they fall on gives the byte order. The Chinese-only case has no zero bytes in its characters, but a line end written as CR 00 LF 00 still shows it. Any heuristic must not pull GBK or UTF-8 into UTF-16, so the existing cases stay in the table.

Malformed input needs defined results. A lone high surrogate followed by a normal unit should give U+FFFD and then keep that unit. An odd trailing byte is half a character and should become U+FFFD at the end. The table pins all of this down: both byte orders with a BOM, both without one, the line-end case, and the two damaged inputs. The open-document test also needs markless and surrogate files, so the whole path through opening uses the same rules.